When I ask the insert-image dialog for a smaller copy of a picture, it writes the copy next to the source, which is what I want. When I ask again for the same size, it does not replace the copy I already have. It writes a second file with a numbered suffix, so s_a.jpg becomes s_a_1.jpg, and the folder fills up with near-duplicates. Asking again for a size should overwrite the earlier copy of that name. The source picture must still never be touched.

Today the resize links on Tinsertimg (Label10Click, Label11Click, Label12Click) write m_, s_ and min_ copies beside the source. When the target name already exists, the code picks a free variant, so a second "small" request yields s_a_1.jpg. The existing test pins that down with the comment that an earlier copy is never replaced. The wanted behaviour is the opposite: the copy's name follows only from the size and the source, and a repeat request overwrites that file.

The fix is to drop the uniquifying step and write straight to the computed name, while still guarding the source itself. The original file must come out byte for byte unchanged, and a bitmap must still get a bitmap copy. I probably still need to check whether the write path refuses existing files or asks the user. If it asks, the dialog would pop a question here, and the test's scripted answers would need a look.

For the test, I rename it and change the fourth case to expect s_a.jpg again. Before each case, if the target already exists, I overwrite it with junk text ("an earlier copy"). That way, passing requires a real replacement: the later load of s_a.jpg must give width 320, not a stale file. Afterwards I assert that s_a_1.jpg does not exist, so no numbered copy appears, and I keep the check that the source's bytes are untouched.